The folder for the user's desktop data is taken from $XDG_DATA_HOME whenever it holds an absolute path, even where the environment may not belong to this process's user. It should follow the same session rules as the home and state folders, so these folders always agree.

Right now `userDataFolder` reads XDG_DATA_HOME with getenv and accepts it whenever it starts with '/'. Otherwise it falls back to ".local/share" under the home passed in. The home folder and the state folder are moving to shared helpers, `effectiveUsersHome` and `sessionFolder`. Those helpers decide when a session variable may be used, probably by comparing it against the effective user. If the data folder keeps its own getenv check, it could honour a value that the other two ignore. The desktop entries would then land somewhere inconsistent.

So I'll call `sessionFolder("XDG_DATA_HOME")` and standardize the result when there is one. I'll also drop `<cstdlib>`. The comment about relative values being ignored stays, so I still need to confirm that `sessionFolder` rejects relative paths. The header comment for `desktopDataFolder` needs to point to `sessionFolder`. Tests should pin down three cases: an absolute value is used and standardized, a relative value falls back to ~/.local/share, and a value `sessionFolder` refuses also falls back.